On the route colour screen, the bottom button bar still draws the Help button even though it is disabled and does nothing. The same kind of bar on other screens (settings, folders, about, location manager, GPS time sync) has the same problem. Disabled bar items should leave an empty slot, so users do not see buttons they cannot press.

In CRouteColorDrawer::layout, the item bar gets Back, To Map, Help and a day/night mode item. It then calls setItemEnabled(barHelp, false). A disabled item is still drawn, probably greyed out, so the screen shows a Help button that cannot be used. The bar offers a setBlankWhenDisabled option. Turning it on once, after the items are added and Help is disabled, makes the bar leave that slot empty. I prefer this to removing the Help item, because removing it would shift the indices that barHelp and the mode item rely on, and would also change the layout of the bar.

The same one-line call goes into the other drawers that disable bar items: settings apply, settings main, folder set, map properties, location manager, GPS time sync and the about screen. In GPS time sync, the apply button is enabled only in wizard mode, so outside the wizard it should now be blank. A test should check that a disabled item is not drawn but keeps its slot position, and that enabled items still draw and respond to touch.